The undo tests build step names by adding a string literal to a temporary std::string. With some compilers or lint settings, this form probably draws a warning, which breaks builds that treat warnings as errors. The tests should build cleanly and keep producing the same "S1", "S2", … names.

In SevenStepsAllowFiveUndos and LongRandomSequencesAgreeWithAModelOfTheRing, each step name comes from "S" + std::to_string(n). This is valid C++, but the pattern of a literal plus a temporary string is probably what a warning is flagging. Some compiler versions raise a spurious restrict-style diagnostic when this operator+ is inlined, and some linters flag the concatenation itself. Either one stops the test target from compiling under -Werror. The behaviour is not at fault. Only the way the string is built is.

I'll build a std::string from "S" and append the number to it. This gives the same text without the literal-first operator+. I considered a helper function or a std::ostringstream, but both are heavier than needed for two call sites. Both sites need the change so the pattern doesn't survive in one of them. The names must stay byte-for-byte the same, because the random-sequence test compares the document against model.Record using the same name. The existing assertions already pin that down, so a clean warning-free build is the only new thing to confirm.